Full-screen dialogs are placed below the device's title-bar area, but nothing shows their caption there. The strip stays empty or shows something stale, so users cannot tell which screen they are on. Each full-screen dialog should show its own caption in the device's title bar, and the bar should update when that caption changes.

Today InitDialogFullScreen computes the top as kTaskBarHeight times the scale. It takes the bottom from ScreenHeight, less the menu bar unless kDialogNoMenuBar is set. It then returns whatever SetWindowPos reports, and that is all it does. The strip above the dialog is reserved but nothing fills it with the dialog's caption. The header is gaining a ShowTitleBar that makes one bar per owner and destroys it with the owner. InitDialogFullScreen is the single place every full-screen dialog passes through, so calling ShowTitleBar there covers them all without touching each dialog.

I keep the SetWindowPos result in a local and return it unchanged. That way the function's success still means "placed", and a bar failure does not turn into a false return. I call ShowTitleBar after positioning. Calling it again for the same owner must not create a second bar, and that is worth testing. Captions set later need a repaint, so DialogBase handles WM_SETTEXT and calls RefreshTitleBar. A test should check that the bar shows the caption after init and after a SetWindowText.